ombrix_consulta can hang while a worker thread opens its database connection. If the host stops answering partway through, the open call, the session statements and the caller's session preparation just wait. The system's end signal (SIGTERM, Ctrl+C) does not free the thread. It can even be lost, because the database's client library may take over the signal handlers while connecting.

Opening a worker's session, preparation included, should give up when the host goes silent or the program is asked to end. It should report why. Scripts and services need a run that always ends cleanly when told to.

Today `abreSessao` calls `db.open()`, then `DesligaVariosComandos`, then each statement from `ComandosSessao(tipo)`. It returns the first failure's text. None of these steps is watched. A server that accepts the connection and then goes quiet blocks the worker thread indefinitely, and a shutdown request cannot reach it. The caller's own `PreparaSessao` runs afterwards, outside the function, in two places: the anticipated connection's thread in `TConexaoAntecipada` and `TThreadQueryOpen::executa`. Both have the same blind spot.

The project has a watcher of waits on the database in core/qvuesperabanco.h, `TEsperaBanco`, which has an opening mode. I'll hold one for the whole of `abreSessao` so that every blocking step sits under a single watch. Those steps are the open, the multi-statement switch, the session commands, and the preparation too. So I'll pass the preparation in as an optional `TPreparaSessao` argument instead of leaving callers to run it after the watch has ended. Putting a watcher around each call site separately would split the watch and duplicate the error handling.

Failure reporting needs care. When the watcher has cut a wait, the library's error is only a symptom, such as a dropped socket or a cancelled statement. So one small `falha` helper returns the watcher's `Motivo()` when `Interrompida()` is true, and the step's own text otherwise. A preparation that fails without saying why gets a generic message. The watcher might also fire after the last step has already succeeded. In that case I still treat the opening as failed with the watcher's reason, because the program is ending anyway.

Right after `db.open()` I'll call `ReinstalaEncerramentoPorSinal`. The client library may have replaced the end-signal handlers while connecting, and without this the next SIGTERM might never reach our handler. I'll reinstall whether or not the open succeeded, since the library could have touched the handlers either way.

Both callers need adjusting. In the anticipated connection, `Aberta` and `Preparada` become the single result of `abreSessao` with the preparation passed in. A preparation that fails still leaves `Aberta` false, as it does now, so the worker retries and reports. `Preparada` will now also be true when there is no preparation. The later check in `executa` tests `m_pedido.PreparaSessao` first, so that should be harmless, though I should confirm no other reader depends on it. In `executa`, when the connection was not handed over already open, I'll pass `m_pedido.PreparaSessao` and mark `Preparada` true on success. That way the existing later block does not prepare the session a second time.

A test should run ombrix_consulta against a listener that accepts connections but never speaks. It should check that the end signal ends the run with a non-zero status and the watcher's message, rather than hanging. A companion case should send SIGTERM once a connection is established. It should confirm our handler still fires after the client library has connected, and that no `ox_col_*` work folder is left behind. Both should run on PostgreSQL, MariaDB and Firebird, since each client library treats signals differently.